A tool that loads a whole knowledge base has to save many lessons and tests. Today each one goes through a separate locked save, with its own append, flush and index rewrite. That is slow. An interruption can also leave the knowledge base half loaded. Many saves should go through as one step, where either every record is indexed or none is.

Right now appendLesson serialises one TStringArray and hands it to files_.commit. Under the exclusive lock, commit appends the bytes at the end of the records file, syncs, and calls the change callback with that single offset. In the callback I either repoint the existing entry found by findLesson or add a lessonKey entry, and then the index is written back. Loading N lessons therefore costs N locks, N syncs and N index writes, and nothing ties them together. My plan is a Save struct and appendLessons. It serialises every record and calls a batch commit that concatenates them, places the first at the current end and each following one right after the previous, and checks the 32-bit limit against the total size. It writes and flushes once, hands the callback the offsets in order, and writes the index once. appendLesson then becomes a one-element batch, so there is only one code path. commit wraps commitBatch in the same way.

A batch that hits the same code twice has to end with the last record winning. That holds as long as the entries are applied in order, and a key added earlier in the batch is found again on the next findLesson. TestStore needs the matching appendTests, passing oldHard and oldReady through to pointAt for each record. The tests should pin down four things. The batch result equals a sequence of single saves. Duplicates in a batch resolve to the last one. Records are contiguous: after "a", which takes 6 bytes, the next offset is 6. A write that fails on a full records file leaves the index file byte-identical and adds no entries.